Our test support code lives in a namespace called `testing` inside `quarnell`, which shadows GoogleTest's own `testing`. Every test has to spell `::testing::` for gtest and `quarnell::testing::` or `testing::` for our helpers, and the two are easy to mix up. Tests and their support should share one namespace, so that `testing::` always means GoogleTest.

Right now this hold-waits test sits in `quarnell`. Inside that namespace a bare `testing::` finds our own support namespace, not GoogleTest's. So the test derives from `::testing::TestWithParam` and calls `::testing::ValuesIn`, but names the case with `testing::CaseName()`, and that call resolves to our helper. Two spellings that look alike point at different namespaces. The other test files show the same split, with `quarnell::testing::CaseName()` and using-declarations that pull in `ExampleEvent`, `keyed` and `padded`. I want to move every test into `quarnell::tests`, including the e2e ones as `quarnell::tests::e2e`, and to move the support code into the same namespace. Then helpers such as `CaseName()` are found unqualified, and `testing::` can only mean GoogleTest.

Renaming our namespace to something longer would not fix this. The helpers would still need qualifying everywhere. Nesting the tests with their support removes the qualifiers altogether. The one trap is a leftover `quarnell::testing` or `tests::testing`. Either would quietly capture `testing::` again, so the old namespace has to be gone from every support header. There is nothing new to assert here. The tests should build as before and the parameterized cases should keep the names `CaseName()` gives them.